Several document features hide or lose information. Lines under Errors and Warnings don't say which loaded signal they are about. A batch run stops at a message box for every file that fails to load, when it should carry on and report the failures. A Sum, Average or Resultant result has no name. Image Express writes one X column even when the signals' X values are in different units. After the last signal is unloaded, the plot keeps showing old curves. The resample span is wrong when data starts before time zero. Each of these should behave correctly.

Today OperateOnEachSignal hands &m_errors straight to every op, so the messages from all signals land in one list. CollectErrors then turns each entry into a "scope - message" line, and nothing says which signal a line belongs to. LoadCurrentFile reports a failed RVF read in a message box when m_ui is set and there are error lines, and LoadAlone, which batch runs use, inherits that. FinishCombining only takes ok and the result, and stores the result with an empty name. LoadedSignalsChanged returns early when m_signals is empty, so the title and views are never refreshed once everything is unloaded.

To attribute errors, I'd rather not touch KVErrorList, which probably belongs to the signal library and is shared. Instead I'll keep m_errorSubjects beside m_errors, holding one subject per entry, or an empty one. Each signal's op gets a local KVErrorList, and AddErrorsAbout appends those errors under entry.DisplayName(). ClearErrors empties both containers together so they cannot drift apart, and every direct m_errors.ClearErrors() call site has to switch to it. CollectErrors then puts "name: " in front of a line when its subject is set.

Combinations need care. Their messages concern every combined signal, so FinishCombining builds the subject by joining all DisplayName()s with ", ". It must do that before m_signals is cleared and replaced by the result. OnResultant and CombineAll stop writing into m_errors and pass their local list, together with a computed name ("Resultant" for resultant, and whatever CombineAll's callers choose), which is stored as the result's computedName.

For batches, LoadCurrentFile and LoadAlone gain an optional QString* failure. When it is given, the error lines are joined with a space so the batch gets one line per file. When it is null, the existing message box is shown with newline-joined lines, so current callers need no edit. One edge case: if the read fails without any error lines, failure is set to an empty string, and the batch caller has to cope with that. HasModifiedSignals and LoadedSignals give callers, including the new X-unit check, a read-only view without touching m_signals directly.

For Image Express, a single X column is only meaningful if all signals share an X unit. BringXToOneUnit converts other time units to seconds and lists each conversion in Errors and Warnings. It refuses, with a message, when the units differ and are not all times. It runs before the time base is settled, so a refusal leaves no file behind. The duplicated resample loop in OnSaveImageExpress can become an OperateOnEachSignal call, which also gives its errors subjects. The span offered in the time-step dialog, both there and in OnResample, should come from XSpan rather than XMax, because data may start before zero. LoadedSignalsChanged should skip only UpdateLabels when no signals are left, and still update the title and views. Legend labels get a 20-character cap as a named constant instead of a bare number.

Tests should check several things. An error from one of two signals is prefixed with that signal's name. A combination's messages name every input. LoadAlone with a failure pointer fills it and shows no box. Unloading everything still emits ViewsUpdated. Mixed millisecond and second signals come out in seconds in the Image Express file. Mixed non-time units are refused without writing a file. A signal starting at negative time offers its full span.